The input-report reading code tracks "no report arrived" in two overlapping ways: a failure code and a zero payload length. A separate predicate checks both, and the failed-read path resets fields that already hold their defaults. Callers also repeat the offset past the report-ID byte by hand. This makes it hard to see what NVX_HIDReportIn returns when no report arrives. I want one clear notion of "no payload", with the comment stating the return values (time-out code on time-out, 0 on a failed read) and the byte offset kept in one place. Observable behaviour must not change.

Today `ReadPayload` reads into a buffer and sorts the result into three cases. A time-out sets `failure` to `NVX_HID_TIMEOUT` and leaves `length` at 0. A failed read, or one shorter than 2 bytes, explicitly sets `failure` and `length` to 0 and clears `report`. Anything else sets `length` to the byte count minus the report-ID byte, capped at `kReportPayload`. Callers then ask `Failed`, which tests `failure != 0 || length == 0`. But `failure` is non-zero only on time-out, and then `length` is already 0. So the whole check reduces to `length == 0`, and the struct comment ("0: a report arrived") describes `failure` in a way that hides this.

My plan is to make "length is zero" the single test and keep it as a small member predicate on `Payload`. I'll also add a member that returns the pointer past the report-ID byte, so both `ReportIn` paths stop writing `report.data() + 1` themselves. In `ReadPayload`, the failed branch can go: `failure` and `length` already default to 0, and clearing `report` doesn't matter because nobody reads the bytes when the length is 0. The success branch becomes an explicit `ReadStatus::Ok && result.length >= 2`. That differs from the old fall-through "else" only if `ReadStatus` has values beyond Ok, Failed and TimedOut. It probably doesn't, but I should check the enum. I considered dropping `failure` and deriving the return code from a status field instead. That would widen the change for no real gain, so I'm keeping the field and only documenting it: the time-out code on time-out, 0 on a failed read.

Both call sites keep their shape. The single-report path returns `payload.failure` when there is no payload, and otherwise copies `min(length, requested)` bytes. The accumulating loop still bails out on the first missing report, returning the failure code and discarding any partial data.

Tests should cover these cases:
- A time-out returns the time-out code.
- A failed read returns 0.
- A one-byte read (report ID only) returns 0.
- A normal read copies the bytes after the report ID, truncated to the caller's length and to 64.
- A multi-report request that times out partway returns the time-out code rather than a partial count.